The frontend declares its own tool enum (DCT, INNOVUS, ICC2), and it is separate from the engine's EdaTool. When the save-placement command passes a parsed tool to the engine, it crosses two types that can drift apart. Tool-name parsing should yield the engine's own tool type directly, so there is only one definition of the dialects.

Today this header defines frontend::EdaTool with DCT=0, INNOVUS=1 and ICC2=2, and ParseEdaTool returns that type. The dispatch code then hands `tool.ok() ? *tool : veldrana::kEdaToolUnsupported` to SavePlacementPnr. One arm of that conditional is the frontend enum and the other is the engine's constant, so it only works because the numbers happen to line up, or through implicit conversion. I could keep both enums and add a mapping function. That is one more table to keep in sync, though. It is simpler to delete the frontend enum and return veldrana::EdaTool, which means including engine/eda_tool.h here.

The parser's behaviour stays exactly as it is. Only "dct", "innovus" and "icc2" match, exactly, and anything else is INVALID_ARGUMENT "Unsupported tool: " + name. Every user of DCT, INNOVUS and ICC2 has to switch to kEdaToolDct, kEdaToolInnovus and kEdaToolIcc2. That covers the implementation, the ParseEdaTool test and the dispatch declaration. The test should pin each exact name to its engine constant, and it should still reject "", "DCT", "icc" and "innovus ".